The Windows backend cannot yet draw onto a Picture, so drawing into an offscreen picture does not work there. It should. Along the way, the image viewer and the other Windows code that reads or writes picture pixels must keep showing and saving pictures correctly.

The image viewer's paint path takes `picture_->Pixels()` and passes it to `BlendPixels`, centered in the client area and clipped to it. The canvas, the test driver's `Grab` and PNG encoding all treat `Pixels()` the same way, as a span of 32-bit pixels. Decode copies image data into the picture with a raw memcpy, which now seems to want `Pixels()` itself as a plain pointer. So I probably cannot rely on `Pixels()` returning a span anymore once pictures can be drawn on. That needs a check against the Picture header.

Rather than rewrite every Windows caller around a raw pointer plus manual lengths, I will give the Windows side one shared helper, `PixelsOf`, that returns the picture's pixels as a span. Viewer, canvas, grab and encoder all switch to it, and the blit helpers keep their span-based signatures. `Win32Pictures::SurfaceOn` hands out a raster surface over the picture. The viewer's centering, clipping and `SaveDC`/`RestoreDC` stay as they are. A test should grab a viewer and a canvas showing a known picture and compare the pixels. It should also round-trip a picture through PNG encode and decode.